Confirming a timeline is slow. Each time Timeline::Confirms checks whether its line still leads every rival by ConfirmNats, it asks the time search for the exact two best hypotheses of the window, and the search works through nearly every row to do so. The caller only needs to know about rivals that come within ConfirmNats of the line's own score. Anything lower cannot change the answer. The search should accept that cutoff and skip the work it makes pointless, while staying exact for everything above it. Callers that pass no cutoff must see no change.

Today Enumeration::TopTwo builds single-precision first-look tables per flag and combo. It then walks the rows in order, and for each row and flag it adds the time-field score to lanes::MaxOfSums of the row's checksums against the table. A row is worked out exactly only when that look is not clearly below leaders.Second.Score. Straddles and changes are pruned against the same running second best. There are two costs. Early in the walk the second best is minus infinity or small, so little is pruned. And every row still pays a full 256-wide MaxOfSums pass over its checksums, even when its time fields alone show it cannot compete.

The caller in Timeline::Confirms only compares line.Score against the best rival. If the search knew that anything under line.Score − ConfirmNats is irrelevant, most rows would fall out at once. So I add a floor parameter to TimeSearch::TopTwo and Enumeration::TopTwo. It defaults to minus infinity in the header so other callers keep exact behaviour. Pruning then compares against the larger of floor and the current second best. The Confirms logic still holds: if the true rival is below the floor it may come back invalid or lower than it really is, and line.Score − rival.Score is then at least ConfirmNats. That is the correct verdict. If the rival is above the floor, it is found exactly. The header comment has to say plainly that results below the floor may be missing or invalid.

I also want a cheaper first gate. It uses the time-field score, plus ChecksBound, plus the best value in the first-look table for that flag and combo, which I precompute per flag and combo with lanes::MaxOf. This bound never reads the row's checksums, so rejecting a row costs almost nothing. It is an upper bound only if ChecksBound really bounds any single checksum entry q[x]; I should check that it does. The tables are sums held in float, so the margins must cover rounding. I use a looser slack (0.05 plus a relative 1e-4) on the crude bound than on the existing look test (0.01 plus 1e-5). Rows that pass both gates are still evaluated in double exactly as before, and each offer is still compared with leaders.Second.Score itself rather than the floor. Offering extra candidates is harmless.

Visiting order matters once a bound exists. Without a floor, the running second best stays weak until something good has been seen. So before the main loop I pick the non-straddling row and flag with the largest TimeFieldRow, visit it first, and skip it in the main loop. To avoid duplicating the body, the per-row work moves into a lambda. Edge cases: when every row straddles, seedRow stays −1 and nothing is seeded. K == 0 still returns early. Ties in the seed choice only affect order, not results, because Leaders handles offers the same whatever order they arrive in, which I should confirm.

Straddles and changes use the same threshold: ForEachStraddleHypothesis receives the larger of floor and second best, and a change's Bound is tested against it.

Tests should pin several things down. With the default floor, TopTwo matches the old results exactly on varied windows, including ones that are all straddles and ones with ties. With a finite floor, any hypothesis scoring above the floor must come back exactly, both first and second. Confirms must give the same verdicts as it does with an unbounded search. A case where the true second best sits just above a row's crude bound margin would guard the float slack.